The end-to-end script can only drive the control panel with the mouse, and its screenshot checks assume the panel is always drawn at its home size. The panel now scales with the window, so a screenshot of a wider, narrower or short window no longer lines up with the targets. I want three things. The screenshot check should find both where the panel sits and the scale it is drawn at. The script should accept keyboard-only steps (`key-led R C`, `key-button NAME`, `key-box NAME`) alongside the clicks. The helpers should know how many Tab or Shift+Tab presses separate two stops. That way, keyboard access is tested as seriously as the mouse.

Today `LocatePanel` returns only a `Point`, the offset of the panel's client area inside a window screenshot. It works that out from the 384 dark grid LEDs, assuming the panel is drawn at scale 1. The test for it paints those LEDs as 7-pixel discs into a 1013×600 window at three offsets and checks that the offset comes back. It then lights one LED blue and expects no match. `GridLedTarget` takes only a row and a column, and the step parser knows click, paint, button and box.

The panel is now laid out at a scale. It fills the window's width in steps of 1/40 and is centred, or drawn smaller, down to 55 % of that, when the window is short. An offset alone cannot describe where it is. So `LocatePanel` returns a place holding an origin and a scale, and every target function takes a `scale` that defaults to 1.0. In the test, each case now gives a window size, a scale and an offset. The discs are drawn at `GridLedTarget(..., scale)` with radius `7 * scale`.

The cases are chosen to pin the search down. There is 1013 wide at scale 1, both with a menu-bar offset of 18 and with none. There is 1216×700 at 1.2 and 1520×840 at 1.5. There is a short 1013×460 window at 0.75, where the panel is smaller and centred at x 126. All of these scales are whole multiples of 1/40, so I can compare the found scale exactly. The origin is compared with a tolerance of 1, because scaled rectangles round. The blue-LED negative case stays in for every scale, so a search over scales cannot match a grid that is not all dark.

With five windows, some up to 1520×840, and 384 discs each, the current `Disc` scans the whole image for every disc. That gets slow. I'll clamp the loop to the disc's bounding box, a pixel beyond the radius on each side, and clip it to the image. This gives the same pixels for far less work.

For the keyboard, the panel is meant to take Space on a focused LED or control exactly as a click. So the parser simply maps `key-led`, `key-button` and `key-box` onto click, button and box. They inherit the same argument checks. The parse table gains a mixed string of three keyboard steps that must yield 3 steps. It also gains `key-led 12 0`, which must be refused, presumably as a row out of range, and `key-box update-data`, which must be refused because that control is a push button, not a check box.

Reaching a control by keyboard means knowing how far away it is in the tab order. I'll add a function that counts Tab presses from one named stop to another, going the shorter way round. A negative result means Shift+Tab. Stops that start greyed out are skipped, a radio group counts as one stop, and the LED fields are named rings, master-pods, grid and secondary-pods. The test should cover each rule:
- select-all to grid backwards, 4 stops.
- grid back to led-grid, 10 stops with the disabled boxes skipped.
- shift-down to invert-grid, 2 stops across the fill-mode radios.
- led-grid to connect-tx, connect-tx to rf-mode, and grid to itself, which is 0.
- An unknown name such as warp-drive, which gives nullopt.

The exact counts come from the template's tab order, so I'll check them against it when writing the table.